The block decipher test only covers an output write that fails early. Plaintext is now meant to be written behind the caller, so a failure of only the final write surfaces at the very end. That late failure must still be reported as kWriteFailed, not lost.

Today the decipher test builds one FailingOutput with room for 1,000,000 bytes. DecipherBlocks runs into that limit partway through the 9000 blocks and must return BlockRunEnd::kWriteFailed. Once a batch's plaintext is written on a separate thread while the caller reads ahead, a failure in the middle is still noticed at a later batch. A failure of the last batch's write is different: it is known only when the run finishes. A mistake there could quietly report success, and the current test would never see it.

So I run the same body in a loop over two rooms. The first is the early limit. The second is one byte short of the full plaintext, taken from Sequential(k, data).plain.size() - 1, which avoids hard-coding a size. Because FailingOutput fails once written is no longer below room, only the final write should fail. The encipher test gets the same treatment, so its FailingOutput has to take the room as a parameter.